Setting a single palette colour on a widget takes three lines each time: copy the palette, change one role, set it back. This is repeated in ProSlider::restyle and across many control views and tests. The goal is one short call that reads clearly and is used the same way everywhere.

In ProSlider::restyle, the title's text colour is set by copying title_->palette(), setting QPalette::WindowText to PrimaryText when changed or SecondaryText when not, and writing the palette back. The film grain, mask bar, halation, negative lab and Ultra HDR views do the same three steps, and the test helpers do it for the dark panel ground. I am adding one kit-level helper, setPaletteColour(widget, role, colour), and using it in all of these places. A helper that builds a whole palette would be the wrong shape, because these call sites change one or two roles and must keep the rest of the palette the widget already has.

Behaviour should not change. The styledAs_ guard still returns early, and the choice between PrimaryText and SecondaryText stays as it is. The font and readout styling next to it are untouched. The helper has to start from widget.palette() and not from a fresh QPalette. The old darkPage test helper started from a fresh palette, and it now goes through darkGround, so that page will start from its inherited palette instead. ProSlider needs the header that declares the helper, so its includes probably need a check. To test it, a changed slider's title should report PrimaryText for WindowText, and an unchanged one should report SecondaryText.